Every filter decision reads the request URL first, and that reading does more work than most URLs need. Hosts are rebuilt byte by byte even with no percent-encoding in them. Ordinary paths go through segment joining with nothing to merge. Alternate path readings are worked out for paths that have only one reading. With the aim of 500,000 decisions per second on one core, the plain, common cases should be cheap. Every URL must still come out exactly as it does now, including errors.

URL reading sits at the front of every decision, and it is written for the worst case. CanonicalizeHost reserves a string and appends one byte at a time: it decodes each '%' with EncodedAt, rejects NUL or a decoded '%', marks non-ASCII bytes for the IDNA mapping, and passes each byte through LowerAscii. CanonicalizePath builds its encoded text and always hands it to JoinSegments. AlternatePaths always canonicalizes the path first, even when it ends up returning nothing new. Each step is cheap alone, but every request pays for all of them, and most requests are simple.

My plan is to add fast paths that leave results unchanged, not to rewrite the parsers. In CanonicalizeHost, when the raw host contains no '%', I copy it whole and lowercase A to Z in place. In the same loop I still reject a zero byte with the same "not a host name" error and still clear the ascii flag for bytes at 0x80 or above. A decoded '%' cannot occur in that branch, so I don't need that check there. I need to confirm that LowerAscii changes only A to Z; if it does, both branches give the same name. Hosts that contain '%' keep the current loop exactly.

In CanonicalizePath I return the text directly when it starts with '/' and contains neither "//" nor "/.". Without an empty segment or a dot segment, JoinSegments probably has nothing to merge or drop, but I should check that it does nothing else, such as handling a trailing slash or backslashes differently. This test is conservative: a segment like "/.well-known" still goes the slow way. That costs a little speed but never changes a result.

In AlternatePaths I scan the raw path up to its first literal '?' or '#'. If I find no ';', no "%23" and no "%3F" or "%3f", I return the empty list before calling CanonicalizePath. The bounds check i + 2 < raw.size() still catches an encoding that ends the string. The shortcut is only correct if the rest of the function produces alternates solely from a ';' or an encoded '#' or '?'. I still need to read that code carefully to confirm it, because otherwise the shortcut would drop a reading the database could match.

The string find_first_of("/\\?#") is used three times in CanonicalizeUrl, to detect a CONNECT target and to split the authority from the path. I am replacing it with one small loop over those four characters. It returns the same position, or npos when none is found, so the scheme-less handling is unchanged.

Other code changes alongside this. Path keys are built in place and copied out once, "what matched" text is formatted only for the match that decides, and the benchmark gains a parsing-only measurement over a realistic mix of URLs. Tests should show that both host branches give the same results: mixed-case ASCII, non-ASCII bytes, an embedded NUL, "%00", a stray '%', and encoded letters. For paths, tests should cover "/a/b", "//x", "/./", "/..", "/.hidden", an empty path and a path without a leading slash. For AlternatePaths they should cover ';', "%23", "%3f" and "%3F", the same sequences after a literal '?', and an encoding at the very end of the path. CONNECT targets, both "host:port" and "[v6]:port", should still be classified as before.